`scenario-tool compile --out` should create its output folder the same way the tool handles every other path, as UTF-8. An output folder named with letters beyond ASCII should be made correctly on every platform, including Windows. If a file stands where a folder should be, the command should report a clear error.

Right now `cmd_compile` passes the `--out` string straight to `std::filesystem::create_directories`. On Windows, a narrow `std::string` path is read in the ANSI code page rather than as UTF-8, so a name like "Linea Città" probably comes out wrong. The code also never confirms that what stands at that path is actually a folder. The tool's `make_folder` and the two folder listings use the same narrow-path pattern. So instead of patching this one call site with `u8path` or similar, I'll put the folder creation in the platform file-system layer as `make_folders`. The Windows version will go through the wide path, the POSIX version will use the path as is, and both return an `IoError`. This caller can then print `error->reason` and still exit with 3.

Edge cases: making a folder that already exists must not fail. A file sitting in the middle of the path must fail with a non-empty reason, and so must a file at the path itself. The `<filesystem>` include can go; whether `<system_error>` is still needed here is worth checking. A test should make nested folders with non-ASCII names twice and list them. It should also pin down both file-in-the-way failures.